In our program tests, the full demo tour (run under a virtual X display with a fixed screen size, the program's demo mode and a screenshots folder, plus a two-minute time limit) is spelled out in full in two separate tests: the demo-visit test and the unknown-language-code test. If the xvfb options, the screen size or the timeout ever changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. I want a single place that describes how the demo tour is launched, with each test choosing only where its pictures are saved.

Right now DemoVisitUnderAVirtualDisplay and UnknownLanguageCodeIsWrittenBackUnchanged both call RunProgram with the same argument list, apart from the screenshots directory. That list runs /usr/bin/env with QT_QPA_PLATFORM unset, then /usr/bin/xvfb-run -a with the server option "-screen 0 1280x800x24", then KVTEXEC_PROGRAM with --demo and --screenshots followed by the directory. Both also pass std::nullopt and std::chrono::minutes(2). The only difference is the path, "screenshots" in the first test and "screenshots-language" in the second. Having two copies is the whole problem: a change to the display size or the time budget could be made in one and forgotten in the other.

I'll add a small helper, RunDemoTour, in the anonymous namespace next to the using declaration for RunProgram. It takes the pictures path and returns testing::ProgramResult. I'm making only the directory a parameter, because that is the only thing that varies, and extra knobs with no caller would just be clutter. I'm not reusing the helper in HelpPrintsTheUsageWithoutADisplay. That test unsets DISPLAY, runs without xvfb and passes --help, so it is a different kind of run, and pushing it through the same helper would blur what that test is checking.

Each test keeps its own setup. The demo-visit test still calls remove_all on its directory before the run. The language test still prepares its config beforehand, and afterwards reads Rodmere/kvtlang.ini from config.Path(). Both still assert exitStatus == 0 and show result.errors if that fails. The helper passes pictures.string(), exactly as the tests did. No behaviour should change, so the existing assertions are the check. Both tests should pass as they did before, and the screenshot names checked in the demo visit stay the same.